The slider-drag benchmark can report timings for work that never really happened. It only checks that the slider is visible at the end. If a mouse move is rejected by the slider, or no repaint ever reaches the window, the loop still finishes and the number looks fine. The gallery may also not be fully shown and exposed when measuring starts. I want the benchmark to fail loudly unless every iteration actually moves the thumb and causes a paint, so that its numbers reflect real drag-and-redraw cost.

Today BM_SliderMove sends a press, then alternating move events inside the timed loop, then a release. Its only check is whether the slider is visible. Nothing confirms that a move was accepted or that a paint happened. The Setup constructor calls show() and then Render() right away. The window may not be exposed yet, so update() calls could be dropped and paints never delivered. That would make the benchmark measure far less work than it claims.

I'll pump the event loop a fixed number of times after show(), before Render(), so the window is exposed first. In the benchmark I'll count paints with a small local event filter on the slider that watches for QEvent::Paint and never consumes the event. I'll count moves through the slider's thumbMoved signal. After the release I remove the filter. If either count is below state.iterations(), I skip with an error. Then I disconnect the signal so later runs on the same gallery don't increment a dead local. Counting through a filter and a signal is better than checking state afterward, because it shows each step took effect, not just the end state.

Paints are probably coalesced. Counting "at least one per iteration" only holds if something flushes paints inside the loop. That loop body needs a look. The other side of this is the gallery's theme-change handler. It updates only itself and a few controls, so children that read the theme while painting could keep stale visuals. Calling update() on every child there fits the same goal.